Profile files that an editor saved with a UTF-8 byte-order mark are not written correctly. Reading already skips the mark, but writing a key treats the mark as part of the first line. The section header is then not matched, and the file gets damaged. Writing should see past the mark, update or add keys in the right section, and keep the mark at the start of the file.

ProfileFile::ReadString already drops a leading EF BB BF before it looks for sections. WriteString does not. It reads the whole file, splits it into lines, and searches for "[Common]". With a mark present, the first line is the mark followed by "[Common]", so the section is probably not found. A second "[Common]" section is then appended with the new key, and ReadString keeps finding the old value in the first section. The fix is to make the writer see the same content the reader sees. I'll check for the mark once, strip it before SplitLines, and put it back at the front of the output so the file's encoding stays as the user's editor left it. A file without a mark must still be written with no mark.

I'll pull the mark into a shared constant for both functions. In ReadString, compare(0, 3, …) already handles contents shorter than three bytes, so the size check there can go. I'm not adding a mark to files that never had one. The test starts from a file with a mark, then replaces one key and adds another. It checks both values read back and pins the exact bytes: the mark, one section, and CRLF line endings.